Large downloaded pictures are held fully in memory as byte buffers, even when the download was written to a file on disk. That inflates memory use and counts against the kept-memory budget. A picture's data should be able to come either from memory or from the spooled file.

Today every picture flows through the program as a shared_ptr to const Bytes: in PictureResult, BoxContent, StoredBox, KnownAlbum, the animation reader, CloserLook's Decode callback, DragFiles, and in this window's Decode and SavedHere bookkeeping. So a fetched body always has to become an in-memory buffer. That is wasteful when the transfer already spooled a large answer to a file. I want one const type that holds either bytes in memory or a mapped file, and I want it passed everywhere Bytes was passed. I'm keeping shared ownership so that the weak_ptr identity checks still work. These are the ones in savedFolders_ and in DragFiles' Written records, which ask whether the same picture was already saved or written.

In this header the work is mechanical. I include platform/held_data.h, change Decode's parameter, and change SavedHere::bytes to a weak_ptr of HeldData. The .cpp sides need a look wherever data or size is read, and so does DropFetched/TakeBody. StoredAlbum::HeldBytes should count only memory-resident bytes, not mapped ones. Tests should check two things: the same picture still matches its saved folder and its drag file, and mapped data is left out of HeldBytes.